Money amounts kept in the settings store can currently only be read as decimals, which go through a double and can lose cents or round wrongly. Stored amounts should be read back exactly, in the same locale-tolerant forms the other readers accept, with a default when unreadable.

Today the settings header offers ReadWhole for bounded integers, ReadDecimal returning an optional double, and ReadDate. Any currency value in the store has to come through ReadDecimal, so a value like a price with cents is parsed into binary floating point and then converted again, which can drift by a unit in the last place. Since the file already promises that a damaged store never stops the start, the new reader should follow the same contract as ReadDecimal: an empty optional when nothing reads the text, so the caller falls back to the default.

I'll add ReadAmount returning std::optional<Currency>, which means the header now pulls in Currency.h. I'd rather not build it on ReadDecimal followed by a conversion, since that keeps the double round trip. Instead it probably has to parse the digits directly into Currency, accepting the same separators and forms. Things to check: how Currency handles values beyond its range and extra fractional digits (reject or round), signs, and empty text. Tests should pin exact values such as amounts with many decimal places, both separator styles, out-of-range input, and junk giving an empty result.